The program's windows can only be shown in Japanese. People who don't read Japanese can't use the solver or the explorer, and the system locale is no help because the program ignores it. I'd like the windows to speak English as well. The language should be picked in the main window and remembered for later runs. A `--lang CODE` option should set it for a single run without changing the saved choice. Without a choice, Japanese stays the default whatever the locale. A bad or missing code should fail clearly, and `--help` should describe all of this.

Today main() goes through argv before QApplication exists. It answers --version and --help there so they work without a display, and it notes --reset-layout. It then builds the application, sets the font, opens QSettings and shows the main window. The first later argument that does not start with a dash is opened as a file. Nothing picks a language, and the help text says plainly that the windows are in Japanese. The other pieces (translatable captions marked with RQ51_TR_NOOP, a language choice in the main window, and UseLanguage, RememberedLanguage and AvailableLanguages in ui/language.h) give me something to call. What's missing in this file is deciding the language at start-up.

I parse --lang in the same pre-Qt loop as the other flags, so a bad code is rejected without a display. When --lang is the last argument, I print "rq51: --lang needs a language code" and return 2. Otherwise I take the next argv element and skip it. After the loop I check the code against AvailableLanguages(). An unknown code gets "unknown language '…' (known: …)", using a small LanguageList() helper that joins the codes with ", ", and returns 2. Building the list from AvailableLanguages() keeps the message right when a language is added. The check has to come after the loop: "--lang xx --version" still prints the version, because --version returns as soon as it is seen. I'm fine with that, since --help and --version win unless they are taken as the code after --lang.

Once QSettings exists, I call UseLanguage with the --lang code if there was one, otherwise with RememberedLanguage(settings). I deliberately don't consult QLocale; the help text and a comment say so. The --lang value is never written to the settings, so it really is for this run only. Only the main window's choice is stored, and the help's Files section now lists it among what rq51.conf holds. UseLanguage has to run before WindowSet is built so the first captions come out in the right language.

The file-argument loop needs a fix. It works on QCoreApplication::arguments(), where "--lang" probably survives because Qt doesn't know it. Its value "en" doesn't start with a dash, so it would be opened as a file. I skip an argument whose predecessor is exactly "--lang". Since i starts at 1, arguments[i - 1] is always valid. A form like "--lang=en" isn't recognised by the strcmp. It starts with a dash, so the file loop passes over it and it is probably ignored silently. I leave that as it is rather than add a second syntax.

The help text changes too. The usage line now carries "[--lang CODE]" and wraps onto a second line. The description says Japanese is the default unless a language is chosen in the main window or with --lang. An Options entry names ja and en and explains that the main window's choice is the one kept.

Tests should check several things. Running with --lang and no code exits 2 with the message. An unknown code exits 2 and lists the known codes. "--lang en FILE" opens FILE and not "en". After a run with --lang, the stored language is unchanged. Without --lang, the remembered language is used, and Japanese when none is stored. The window-fit test and the screenshot tool get their own language hooks, so each language's captions can be checked for fit.